The `length` builtin and the c[ad]+r accessors copy more than they need to. `length` builds a full vector of the list's elements just to count them, and the cxr walk copies each intermediate value as it goes. Scripts call these often, so the extra allocation and copying is wasted work. They should keep the same results and the same error messages, without the copying.

Right now `length` calls `expect_list`, which turns the argument into a `std::vector<Value>`, and then returns only the size. `cxr_walk` keeps a `Value current` and, for each letter, asks `car()` or `cdr()` for a `std::optional<Value>` and moves that into `current`. That is a copy at every step, even though only the final value is returned. For both, I can walk the pair structure through a `const Value*`. Each step follows `as_pair().car` or `as_pair().cdr` after checking `is_pair()`, and only the final result is copied. This is fine because no Scheme code runs during these loops, so the argument's structure cannot change under the pointer. I am keeping `expect_list` for the builtins that actually use the elements.

For edge cases, `length` of the empty list still gives 0. An improper list ends with `rest` not being nil, so it reports `expected("length", "list", args[0])` on the original argument. That should match what `expect_list` reported, but I still need to check it does. The cxr error still names the letters and the argument exactly as passed. Tests should cover `length` on an empty, a proper and an improper list and on a non-list. They should also check that something like `cadr` of a short list keeps the same error text.